The icon tool can only write the 32 x 32 Windows icon resource. Desktops that want a plain PNG icon, often at several sizes such as 48, 128 or 256, have nothing to use, and scaling the 32-pixel image up looks blocky. I want the same tool to also write a PNG of the die at any side the caller asks for. At 32 it should be exactly the window icon's pixels; at other sides it should be the same die drawn smoothly, with soft edges. The existing `make_icon OUTPUT.ico` call must keep producing the same file.

Right now `main` accepts exactly one argument, calls `EncodeIcon` and writes the result to `argv[1]`. Anything else prints "usage: make_icon OUTPUT.ico" and returns 2. `EncodeIcon` builds one 32 x 32 image, 32 bits a pixel with alpha, plus the 1-bit mask. So the only source of pixels is `IconPixel` at the icon's native side, and the only output format is ICO. A desktop PNG at another size needs two things the tool lacks: a way to draw the die at arbitrary resolution, and a PNG encoder.

I'll pick the mode from the output name and the argument count. One argument ending in ".ico" keeps today's path untouched. Two arguments, the first ending in ".png", take a side. Other ways were possible, such as a flag or guessing the format from the side alone, but keying on the extension keeps the committed ICO call as it is and makes the PNG call read naturally. I parse the side with `strtol` and reject trailing junk or anything outside 1 to 1024, returning 2 like the usage error. An empty side string leaves `end` at the terminator but gives 0, so the lower bound rejects it too.

For drawing, 32 must stay pixel-identical to the window icon, so that case copies `IconPixel` directly. Other sides supersample 8 x 8 points per output pixel, mapped back into the 32-unit icon space by `iconSide / side`. That only works if the die's shape can be sampled at fractional coordinates. I'm relying on a continuous `IconColourAt` in the icon pixels header for that, and that header probably needs it added alongside `IconPixel`. The averaging is done in premultiplied form: alpha summed, each channel weighted by alpha, then divided by the alpha sum. That keeps the colour of fully clear samples from darkening the rim. When no sample has any alpha, the colour channels stay zero rather than dividing by zero.

For the PNG I'll write it by hand: 8-bit RGBA, filter byte 0 on every row, and `compress2` at level 9. I reorder 0xAARRGGBB into R, G, B, A bytes and write IHDR, IDAT and IEND chunks. Each chunk's CRC runs over the type and data, not the length. If zlib fails, the encoder returns an empty vector and `main` reports it and returns 1. Pulling in a full PNG library would be heavier than a few dozen lines for one image type. zlib is already needed for deflate and provides `crc32` as well.

Beyond this file, the tool's build target probably needs to link zlib, and that still needs a look. Whatever build or packaging step installs desktop icons can then call the tool per size. The write path at the end of `main` stays shared, still opening `argv[1]` and checking `fwrite` and `fclose`.

A test should pin down several things. The ICO output is byte-for-byte what it was. A 32-pixel PNG decodes to exactly `IconPixel` for every pixel. A larger PNG decodes to the requested dimensions, with fully clear corners and an opaque interior. Sides 0, 1025 and "12x", a wrong extension, and a wrong argument count all exit with status 2.